The desktop print dialog (--gui) currently refuses an action script, so its real widgets, including the keyboard, can't be driven or tested unattended. I want -a to work with --gui. I also want a script action that presses a key ("key Return", "key Alt+P") in the focused window, so keyboard handling can be checked.

This header declares the script's actions. ActionKind runs from Panel to Cancel, and each Action carries a line, a tag, an optional index and a text field used for names, titles, typed text and keywords. Nothing in it can express a keystroke. I am adding a Key kind between Help and Print. It reuses `text` for the key name rather than getting a new field, since a key is just another name. The header comment needs to document the syntax. Key only acts in the desktop dialog, where there is a focused window, and that limitation should be stated there too.

The parser has to map each written key to one spelling, with the letter upper-cased after a modifier: "Alt+p" reads as "Alt+P", and "Ctrl+Shift+7" stays as written. It has to reject, with "is not a key", a misspelling like Enterr, a quoted name, a bare "Alt+", a repeated modifier, an unknown modifier like Meta, and multi-letter keys like "PQ". A missing name gives "expected: key NAME". Tests should pin down each of these cases. The usage text must list key, and the dialog buttons need access keys so that Alt+ presses do something.